Several test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, short one-statement `SetUp` bodies are spread across several lines, and calls are wrapped earlier than the line length requires. A formatter run over these files would rewrite them. The tests should match the configured style so that later edits carry no formatting noise and reviews show only real changes.

Today the preview window test lists "QStringPrinting.h" before "ModalDialogs.h", which breaks the sorted include block. Its fixture's `SetUp`, which only makes a `QtTextMetrics`, takes three lines. The `EXPECT_EQ` on `service.show(...)` wraps `choice` onto its own line even though it fits beside the call. The other tests have the same drift. There are unsorted includes next to "QStringPrinting.h" and "RecordingPrintSurface.h", and `KeyPrinterWindow` constructions broken across lines. Another fixture's `SetUp` holds a single `ASSERT_TRUE`, and one class ends with a stray blank line before its closing brace. One `QSize` argument is broken in a way the formatter would lay out differently.

I am going to apply exactly what the project's formatter produces rather than adjust by hand, so the result is stable under later runs. Sorting the includes is only safe if no header depends on being included earlier, and these are self-contained project headers, so I expect no effect. Nothing else changes: every assertion, argument and fixture keeps its behaviour. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.